FA(3) e-invoices can only be built for invoices in złote today. An invoice in euro or another foreign currency is refused outright, yet such invoices are real and must still be sent. The export should accept them, with their currency code, the NBP rate and VAT in złote, as the structure requires.

Today the builder always writes KodWaluty as PLN. The test of refused files still has a "waluta" case that expects the message saying the program only takes invoices in złote. Since invoices now store a currency and a rate, zbuduj should read them through Waluty::odczytaj. It should write the real code and put KursWaluty on each line. sumyFaktury should total each group's VAT in złote from the stored figures into a new vatZl array, so P_14_xW comes from what the invoice saved rather than from a conversion done again here. A foreign currency with no rate, or a rate with more than six decimal places, is still refused with its own message.

So the old refusal case in this test no longer holds, and I drop it from the table. The test for packages of imported files changes too. The euro sample is now rejected because its German buyer has no NIP, not because of its currency. A test should pin down the EUR code, the rate on each line and the złote VAT.